Copying between two 8-bit tiled surfaces of the same width garbles the destination. For many widths, pixels in the first row of tiles arrive correctly, but everything from the second tile row down is shifted or scrambled. The cause is that the source and destination are stepped with different line lengths even though both use the same tile layout. A same-size copy between 8-bit tiled surfaces should reproduce every pixel. The copy's source and destination strides should agree at each depth, because 8-bit tiled blits are otherwise unusable at common widths.

Today, `DescribeDest` rounds a tiled surface's line up to 128 bytes above 8 bits per pixel and to 64 bytes at 8 bits. `DescribeSource` repeats the computation inline and always rounds a tiled source to 128 bytes, whatever the depth. At 16 and 32 bits the two agree. At 8 bits they agree only when the line, rounded to 64 bytes, happens to be a multiple of 128. The existing `CopyStridesByMode` cases show this. A 960-byte Pal8 line gives a source descriptor of 1024 and a destination of 960. A 1030-byte line gives 1152 against 1088. The test currently pins this mismatch down as expected behaviour.

An 8-bit tile is 64 pixels wide, one 64-byte tile column. A row of tiles therefore holds (w + 63) / 64 tiles, and the tile rows below are laid out with that 64-byte granularity. When the count of 64-pixel tiles in a line is odd, the source stride rounded to 128 bytes is one tile longer than the real layout. The engine then reads every source line past the first tile row from the wrong place. The first tile row comes out right because its offset does not depend on the stride, which is why the damage shows only further down.

The fix is to round the source the same way as the destination. At 8 bits, both should use 64 bytes. I move the rounding into one function, `tiled_engine_stride(bytes, bpp)`, and call it from both describers. The bug is exactly two copies of the same rule drifting apart, and one definition keeps them from diverging again. The alternative the code half-suggests is making the destination 128 bytes too, matching the source. That would contradict the 64-pixel tile width at 8 bits, so it would misplace the destination instead of fixing the source. The 16-bit-masked results (0xFF80 and 0xFFC0) stay as they are. Linear surfaces keep taking their pitch masked to 16 bits. The source's rule that textures are never treated as tiled is untouched.

On edge cases: widths whose 64-byte rounding is already even in tiles, like 1000 or 1024 bytes, give the same descriptor as before. Depths above 8 bits are unchanged. The helper treats anything at 8 bits or fewer like 8 bits, which matches what the destination already did. Whether sub-8-bit tiled surfaces ever reach here is something I should still check, but the behaviour now at least matches the destination side.

In `CopyStridesByMode`, the 960-byte Pal8 case becomes 0x110803C0 for both descriptors. The 1030-byte case becomes 0x11080440 for both. I'll reword the comment above it to say source and destination are rounded alike. The Rgb565 and Rgb888 rows stay as they are.

A descriptor test alone only checks numbers I chose. I also want a pixel-level test in `BltPixels`. It places two Pal8 surfaces of width w and 64 rows, which is two tile rows, and fills the source through `RefTiledOffset` with a pattern varying in x and y. It then runs a full-size copy and counts destination bytes that differ, also read through `RefTiledOffset`, expecting zero and no video memory faults. Widths of 64, 192 and 800 pixels cover 1, 3 and 13 tiles per row. All three have odd tile counts, where the old 128-byte source stride went wrong, and the second tile row exposes it.